Each timed save from the main window makes the corpus save start fresh. It knows nothing about the names already in the category folder it saved into a moment before, so a run of saves keeps redoing that work. The window should keep what it learned about the folder's names from one save to the next, the way the command-line tool now does across the files it saves.

Today DoSaveTimer1Timer builds a request for the selected category folder and calls SaveCorpusText with only the request and the counters. Nothing about the folder outlives the call. SaveCorpusText now takes an optional pointer to a TCategoryListing that carries the folder's names between saves, and the command-line tool already keeps one listing for its whole loop. The window should do the same. I'll give TForm1 a unique_ptr member. The header only forward-declares TCategoryListing, so the member can't be a plain value there. I'll create it lazily on the first save and pass its pointer on every save after that.

The category changes between saves when the user picks another one. I'm assuming the listing notices when it is handed a different folder, as the member's comment ("the category folder saved into last") suggests, but that still needs a check in the listing code. A test should run two saves in a row into one category and confirm the names are unique and the counters advance. It should also switch categories between saves and confirm the second folder's names aren't mixed up with the first.